The booking situation's totals can take seconds on a large season, and the window shows nothing during that time. The caller should be able to learn which read is running as each one starts, so it can keep its status line moving instead of appearing frozen.

CALCOLA_FIGURE_SITUAZIONE runs several reads in sequence: copies per state, the pupils' reservations, and then one grouped sum of value per state. That last sum joins every reservation to TB_ANAGRAFICA and TB_ARTICOLO in a single statement. Over a whole season it can take a second or more, and the caller gets no signal at all in the meantime. I'll add an optional callback to the declaration, with an empty default so existing callers stay untouched. The figures function calls it with a name at the start of each read. I'm using a std::function that takes a QString rather than a full observer object because one named step per read is enough, and this header then only needs <functional>.

A single heavy statement still gives one long silence, so the value sum should be split into ranges of titles taken from TITOLI_PRENOTATI. Each range is announced as "importi per stato n/m". The first range runs from the int minimum and the last ends at the int maximum, so that reservations whose titles fall outside the list are still counted. When there is only one range, no bounds are added at all. A test with 2500 titles should expect exactly three announced reads, and 6250 per state for a total of 25000. I also want the benchmark's automatic-orders window to exercise this path.